Free functions in the holvex code are named in PascalCase (ConfigUnitCode, MediumBoxEntries, mbus::MediumCode, test::Hex and others), which clashes with the lowerCamelCase style of Qt and the rest of the code base. Rename these functions to lowerCamelCase so the naming is uniform and call sites read consistently. Behaviour must not change.

This file holds four small helpers for the config dialog. ConfigUnitCode casts mbus::UnitCode to a byte. IsKnownUnitText accepts "l", "Wh", "kJ" and "N/A". MediumBoxEntries returns the eleven medium names in box order. ConfigMediumCode casts mbus::MediumCode. Only their names differ from the project's lowerCamelCase convention.

I rename them to configUnitCode, isKnownUnitText, mediumBoxEntries and configMediumCode. The mbus functions they forward to are being renamed in the same sweep, so the calls here must use mbus::unitCode and mbus::mediumCode. The bodies stay the same, including the casts and the static kEntries array.

The matching header declarations change with this file. So do the tests, which use the codec frame builders, the test helpers spacedHex and hex, and the mbus lookups. Other callers, such as the dialog code, probably still use the old names and need a project-wide search, because any one I miss will fail to link or compile.

No new test is needed. The existing byte-for-byte frame cases and the medium and unit tables must still pass after the rename, and that shows the behaviour did not change.